When exam files are read through the buffered file reader, decrypting items and computing CRC32 copy every byte into a separate scratch buffer, even though the bytes are already in memory. Only in-memory streams avoid that copy today. Reading from files should skip the extra copy too, so parsing large files costs less.

Right now the decryption code finds bytes it can use in place through MemoryAt, which is a dynamic_cast to TMemoryStream. For any other source it reads pieces into a std::vector. CRC32OfStream checks for a memory stream in the same way, and otherwise reads 16 KB pieces into its own vector. TReadBufferedStream already keeps up to a buffer's worth of bytes in memory, but nothing can reach them without copying. So I'm putting a virtual ViewAt(ACount) on TStream that returns null by default. TMemoryStream overrides it to point into its data. TReadBufferedStream overrides it to return its buffer when the range already fits there, and otherwise to refill the buffer from the position and try again. A virtual is cleaner than adding another cast for every stream type. The header comment on TReadBufferedStream needs a line about this.

Edge cases: a negative count, a count larger than the buffer, and a range running past FSize all return null. A short read from the source after a refill also returns null. The position never moves, and a zero count at the very end succeeds. A test should pin down views inside the first fill, views that force a refill, views one byte longer than the buffer, views one byte past the end, and that the bytes shown match the source.